The simulator and end-to-end test helper sources do not match the project's formatting style. Single-line function bodies, overlong lines and misaligned trailing comments make them inconsistent with the rest of the code. The code should be brought in line with the formatter's output, without any change in behaviour.

The simulator file has a one-line `log` helper that prints to stderr with a "tapewren-sim:" prefix. Near the top, the trailing comments on `kReadSize` and `kQuietMs` start at a different column from the comment on `kLineBytesPerSecond`. The test helpers have the same issues: short functions such as `bytes`, `read_bytes`, `Child::out` and `DeviceEnd::~DeviceEnd` are written on one line, and some `if`/`else` chains and calls run past the column limit. Probably the formatter configuration forbids short functions on a single line and asks for aligned trailing comments, and these files were never run through it.

I mean to run the formatter on these files and not edit them by hand, so the result matches exactly what a format check would produce. The change is layout only. Every constant value, comment text, log message and control flow stays the same. There is nothing new to test. The existing end-to-end tests should still pass, and a format check over the files should report no differences.